Syncing runtime settings from UCI gets its bridge client from a global factory that tests have to swap and restore. The daemon also builds its own client elsewhere. The sync should use the one bus client the daemon already holds. Tests should then be able to pass a client, or none, without touching global state.

Right now syncRuntimeFromUCI calls the global newUbusClient, which by default yields NewClient(""). It errors with "ubus client unavailable" if the factory is empty or returns null. The Sync fixture saves the factory in SetUp, replaces it with one pointing at the fake bridge, and restores it in TearDown. The NoClient test has to check both the empty and the null factory. Startup is moving toward one const bridge::Caller that serves every bus query, since each call opens its own connection. That shared client is passed to reconcile::linuxDataPlane and startRuntimeBootstrap. A hidden global factory sits badly beside that, so I'll take the bus as a shared_ptr<const bridge::Caller> parameter and delete newUbusClient along with the <functional> include.

A null bus still returns "ubus client unavailable", and the 5 s timeout and the error wrapping stay as they are. The runtime bootstrap has to forward its bus down to this call, which still needs a look. The tests should hold a bus member, reassign it for the nonexistent-socket case, and pass nullptr for NoClient. They should confirm the messages are unchanged.